The `code` command only normalises a code. It should also apply design edits from the command line: choose a character, reset colours, randomise, strip a slot, wear an item, set a colour, and print JSON. Some of these edits, such as stripping several slots, mean giving the same option more than once. Today the argument parser rejects any option given twice. A command should be able to say that certain value options may repeat, and it should get every value back in the order the user typed them.

Right now TCliArgs keeps option values in a std::map keyed by name. When it sees a "--" option it throws "given twice" if the name is already a flag or already has a value. The reason, as the comment says, is that keeping only the first or the last value would silently drop the other. That rule should stay for ordinary options. I'll add a Repeatable list as a trailing constructor parameter that defaults to empty, so existing callers are unaffected. The duplicate check then exempts only value options named in that list. Flags still throw when given twice, because the Contains(FFlags, Name) test is unchanged.

I'm switching storage to a std::multimap and inserting with emplace. The multimap keeps equal keys in insertion order, so a new Values accessor can walk equal_range and return every value in the order given. Value keeps using find. For a multimap, find may return any of the equal elements, but the header will document it as returning the first. I need to check whether Value should use lower_bound instead, which does give the first. The header's doc comment and the member type change along with this, and the code command will pass "strip", "wear" and "color" as repeatable.

Tests should pin down four things. A repeated repeatable option yields all its values in order. A repeated non-repeatable option still throws. A repeated flag still throws. Values on an absent option returns an empty vector.